The bulk download view model uses the project's own off-thread helper to filter large pasted text and to read address files in the background. We want to drop that in-house wrapper here and use standard Qt concurrency, so there is less custom platform code to maintain. Behaviour must not change: the work stays off the UI thread.

Today pasteURLs, when the text is at least largeText long, and addURLsFromFile both call offThread with a lambda. They get a QFuture back, store it in a named local, and co_await it. The named local is there on purpose: the comment says gcc 12 destroys a temporary inside a co_await expression twice, so I keep that form. QtConcurrent::run also returns a QFuture of the lambda's result type. That makes it a direct replacement, and the QPointer self checks after each await stay as they are. The lambdas capture text and path by value, which still suits running on a pool thread.

Removing the OffThread.h include probably also removes the path that made QFuture awaitable. So I include QCoroFuture explicitly, along with QtConcurrentRun. I still need to confirm the build links the Qt Concurrent module. Tests should pin down three things: large pasted text still comes back filtered to accepted lines, file reading still yields the same FileText, and destroying the view model mid-await returns early without touching it.